The terminal session test that types at a password prompt waits for the echo state to flip with a hard-coded 5000 ms limit. On slow or loaded machines this makes the test flaky. The timeout should follow the shared test-wide patience setting, so that all tests wait equally long and the limit can be tuned in one place.

In the password-prompt test, two QTest::qWaitFor calls poll session.surface()->echoEnabled() with a literal 5000. One waits for echo to turn off after "stty -echo". The other waits for it to come back after "stty echo". Both depend on a real shell child scheduling its writes, so the time this takes varies with machine load. A fixed literal sits apart from whatever timeout helpers like screenShows use, so the test can fail on a slow CI box even when the other waits in the same flow succeed. I will replace both literals with testing_support::kPatienceMs and include support/Patience.h next to the other support headers. That header probably already defines the shared value, or it needs creating alongside this change.

I prefer a named shared constant over simply raising the number. A bigger literal would still drift from the other helpers. Other tests probably carry similar literals and are worth checking later. The test's logic stays the same: it still requires echo to go off before typing "hunter2" and to come back before "plain" is typed. Only the bound changes, and the assertions are unchanged.